The scripted race run reports a medal for the player, but today it works that medal out from the player's rank alone. That only checks the rank. It does not check what the ranking screen actually awards. If the ranking shows the wrong medal image, shows none, or marks the wrong row as the player's, the report still says "gold", "silver" or "bronze". The report should state the medal the ranking really gives the player's row, or say plainly why there is none. This matters even for a quick race, which skips the ranking screen.

At the end of a run, the judgement line is built, and then runMedal is set from MedalOf applied to ranking->GetPlayerRank(0), or -1 when there is no ranking. MedalOf maps ranks 1 to MEDAL_COUNT onto "gold", "silver" and "bronze". A higher rank gives "no medal", and anything below 1 gives "no rank". So the reported medal is only arithmetic on a number. The ranking could draw a silver medal beside a first place, or no medal at all, and the test would never notice. What I want to report is what the ranking gives. That means the medal image in the row the ranking writes in the player's colour.

I replace MedalOf with a member, GivenMedal, which reads the ranking's menu. A quick race goes straight on to the statistics without showing the ranking, so its rows may never be filled. I call ranking->FetchResults() first so the rows hold what they would hold when shown. Then I walk "Entry1" to "Entry" plus ROW_COUNT and take each row's "PlayerName" text through OverlayMenu::TextOf. I keep the first row whose text colour matches OverlayMenu::PLAYER_COLOUR in red, green and blue. I leave alpha out of the match, probably because a row can be faded in without ceasing to be the player's. Matching on colour rather than on GetPlayerRank is deliberate. Going back to the rank would only repeat the old check, so the row has to be found the way a player sees it.

In that row I look up the "MedalImage" child as a MenuImage. If it is missing or not visible, the answer is "no medal". Otherwise I search ranking->medals for the image's texture and name it by its index into the local MEDALS table. A texture that is not among the ranking's medals reports "an unknown medal" instead of guessing. A missing ranking or menu reports "no ranking", and a table with no player-coloured row reports "no row of the player". That way every failure reads differently in the judgement.

Several things still need a look. The test reaches menu, medals and FetchResults on the ranking, so they must be accessible from here. ranking->medals must hold exactly MEDAL_COUNT entries in gold, silver, bronze order, or the index into MEDALS goes wrong. FetchResults must be harmless to call a second time when the ranking was already shown. The new includes are OverlayMenu, Menu, MenuImage, MenuItem, MenuText and iterator.

The test should pin down that the medal printed for a run is the one drawn on the player's row. A first place should come out as gold through the image, not through the rank. A run with no ranking, or outside the medal places, should report the matching reason and not a medal name.